After a clearing, the files that stay in the list give no hint of why they were not deleted. The user cannot tell a file some program still holds from a lock file, a replaced file, a permission refusal or a stopped run. A clearing without a display does not report what it kept either. Each kept row should say why, and show its size, in English and German. The texts for these explanations must exist in both languages and fill in the same way.

The program texts table holds English and German pairs looked up by key, and the test file already checks some of them against ProgramTexts::Lookup. The list model answers the display and accessible-text roles with the path, and also answers the tooltip, accessible-description and decoration roles. To explain kept files it needs reason wording ("Kept|..."), size lines for the tooltip ("FileTip|..."), and grouped summary lines for runs without a display ("KeptSummary|..." and "KeptGroup|..."). Those texts live in the table, so I want a test that will fail if any key goes missing or is left half-translated.

I am writing a data-driven test, one row per key, instead of one comparison per string. An exact match would only copy the table's wording and break on every rewording. What matters is that Lookup does not fall back to the key itself, that neither language is empty, and that the German differs from the English. Because the text is filled with arguments, I also check that %1 and %2 each appear in German exactly when they appear in English. A placeholder lost in translation would then show as a literal or drop the PID or byte count. Keys without placeholders, like "Kept|NoPermission", pass that check trivially, which is fine. The catalogue count test stays at 31, which tells me these keys belong in the program texts and not in the catalogue.